When a command block is sent to the module, the driver treats the device as free as soon as the block is written, even though the module's reply has not arrived yet. A request that comes next, such as another process asking for the digital input or the descriptor, can then collide with that late reply. Each command's reply must reach the ReceiveCommand of its sender, and other requests must still get their own correct answers.

Today a kOpCommand operation ends in OnConnWritten, the moment the write completes with the device ready. The device goes idle and the next queued request can begin while the module's reply is still on its way. OnCommandReply forwards the block to commandOwner, but by then another operation may own the device, so the reply can probably be mistaken for that request's answer or the two can get mixed up. The root cause is that one event ends both the sender's request and the device operation. I want to split them. When the write completes I answer the request with kOk, probably through AnswerResult, so SendCommand returns at once as it does now. The operation itself stays open until the reply arrives. I don't want to hold the SendCommand answer until the reply, because that would change what callers wait for.

I add two flags, commandWritten and commandReplied, and clear both when the command begins. Callbacks can fire in either order, so a reply that arrives before the write callback only marks commandReplied, and the write then ends the operation directly. The !commandWritten guard stops a second write completion from acting twice. On the op timer, an unwritten command still ends kRefused, but a written one whose reply never came ends with kOk, since its request was already answered. Tests should run many rounds, each checking that ReceiveCommand gets that round's marker. They should also delay the module's reply while a second process asks for the digital input and the descriptor, and check that both answers are correct.